The bridge's run loop source file has grown too large. It holds the stepping loop together with all the checks that quiescent and scheduler runs make: the work-RAM wait-loop fast path, the vblank fast-forward, the quiescence history comparison and the scheduler checks. That makes it hard to read, review and change either part alone. The quiescence and scheduler checks should live in their own source file, apart from the run loop. Guest-visible behaviour, timing, APU accounting and trace output must stay exactly as they are, and step-loop performance must not drop.

Today the internal header gives the bridge's files the run bookkeeping, the ring and resume helpers, and a forward declaration of `Interp816`. Everything a run carries lives only inside the run loop's translation unit, probably as file-local types and statics. That includes the per-process switches, the packed history, cost and poll records, the `Run` struct, and small helpers such as the APU pending-time accumulator and the machine clock sync. Because of that, no other file can hold the quiescence or scheduler logic, even though that logic is a separate concern that only reads and updates a `Run`.

To move the checks out, I put the shared record into the header. That means `BridgeSwitches` with an `extern s_sw`, `HistoryRecord` with `hist_pc`, `CostRecord`, `PollRecord` and the full `Run`. `Run` holds an `Interp816` by value, and the static_asserts on the flag-byte and WAI/STP layout use `offsetof`. So the forward declaration is no longer enough and the header has to include `interp816.h` and `cpu_state.h`. The two layout asserts should sit next to `HistoryRecord`, because its packed flags word depends on bytes `c` through `m` being contiguous.

The other option is to pass the checks a narrow interface: a handful of accessors or a smaller struct. The checks touch most of `Run`, though: history buckets, generation counters, the poll ring, cost records, row lookup state and the interpreter core. A narrow interface would mean copying or wrapping hot data on every step. Sharing the struct itself keeps the code as it is and only moves it. The tiny hot helpers (`run_pc`, `end_run`, `sync_machine`, `pend_apu`, `hash_bucket`) stay `static inline` in the header so both files inline them. The slightly larger ones (`sync_to_cpu`, `peek_code`, `arm_unwind_to_enclosing`) become ordinary external functions defined once. `s_run_coprocessor` and `s_run_sa1` become `extern` because `sync_machine` and `pend_apu` read them from both sides.

Each of these now has exactly one definition. Any remaining `static` copy of the switches, the flags or the helpers in the run loop file must go, or there will be two silently diverging states. `s_d9_loop_present` becomes shared with its -1 "not yet read" meaning intact. `quiescence_check<HashContinuous>` is a template declared here but defined in the new file. That file must explicitly instantiate both the `true` and the `false` versions, or the run loop will fail to link. The "return -1 to go on, else the result" convention is now part of the interface, so I state it in the header comment. The comments about `hist`, `slotHash` and `cost` not being cleared at the start of a run also need to move with the struct, since correctness depends on `slotBucket` gating those reads.

Performance is the main risk. The checks now sit across a translation-unit boundary from the step loop, so calls that were probably inlined before become real calls. The checks run per step in owner runs, so I should measure a scheduler-heavy scene before and after, and check whether the build's LTO settings recover the inlining.

Tests should pin down that nothing observable moves. Per-step traces, run results, master clock and APU pending totals over a quiescent or scheduler-heavy stretch should match before and after the move, on an SA-1 board and on a plain cartridge. A clean link with both template instantiations is itself a check worth keeping in the build.